Converting a double field to a byte image goes wrong when the value range is extremely wide, for example when the lower and upper bounds are near the most negative and most positive finite doubles. The range width or the scaled offset overflows to infinity, and the quotient becomes infinite or not a number. The display conversions then turn that into an integer, which is undefined behaviour, and the clipped conversion gives a wrong level. Every in-range value should get the index exact arithmetic would give, kept within the image's scale, for ordinary and extreme ranges alike.

Today `ScaleIndex` computes trunc((v - lo) * kScale / (hi - lo)) and converts the result straight to int. `ToByteField` and `ToByteFieldScaled` use it for values strictly between the bounds, since the ends go to `kBelow`, `kAbove` and `kTop`. `ToByteFieldClipped` has its own inline version with 256 and a `std::min` against 255. When hi - lo or (v - lo) * scale overflows, the quotient becomes inf/inf (NaN) or inf. Converting NaN or infinity to int is undefined. `std::min(255.0, NaN)` returns 255, so a mid-range value in the clipped image comes out at full brightness. Nothing stops a rounded quotient from reaching the scale either, and in the display images that would collide with `kBelow`.

I'll make `ScaleIndex` take the scale as a parameter so the clipped path uses the same routine with 256, and the display paths with 252. When the product or the range is not finite, I multiply v, lo and hi by 2^-10 before subtracting. At such magnitudes a power of two is exact, so the quotient keeps the same digits, and the wide range now fits. I prefer this to computing in long double or splitting the range, because it is exact and cheap and only runs in the overflow case. After truncation I clamp: anything at or above scale - 1 becomes scale - 1, anything not greater than zero becomes 0. A stray NaN then ends as 0 and never reaches the conversion, and the index cannot run into the special codes above 251.

Tests should cover lo = -DBL_MAX and hi = DBL_MAX. A value of 0 should map to the midpoint index (126 for the display images, 128 for the clipped one). Values just below hi should give 251 and 255, and values just above lo should give 0. An ordinary range such as 0..1 should map exactly as it does today in all three conversions.